Tracing a picture that is placed in place, stretched onto a chosen rectangle of the field instead of fitted to it, has no test of its own. Nothing checks that the traced contour lands where the stretch puts the ink. Since the outline code is being reworked, this path needs a check that its contour stays at the right place and size, with no stray points.

The existing `accuracy` test covers fitted traces only: the ink is scaled to the field and measured against samples of the truth. The in-place path does not fit anything. In the reworked `OutlineLoops`, the map is `FitTransform(InkBounds(mask), fitSize)` only when `fitSize` is above 0; otherwise it is `maskToField` as given. The speck threshold then follows from that map's determinant. So in-place results depend entirely on `maskToField` being applied untouched, and that is what I want to pin down. I use an uneven stretch so a swapped axis or a uniform scale would show. A 600×300 transparent picture with a black 300×150 rectangle at (150, 75) goes onto QRectF(10, 20, 240, 200). That is 0.4 horizontally and 2/3 vertically, so the rectangle should end up at (70, 70, 120, 100).

I check in both directions, within 1.0 field unit, the same bound as `kMaxDeviation`. First, samples of the true rectangle must lie near the contour. I reuse `FieldSamples`, which probably returns samples already fitted around the centre 127. I undo that with a translate by -127, a scale of 0.6 and a translate to the truth's centre; that 0.6 factor is my inference about the fit and still needs checking against `FieldSamples`. Second, every one of the `PointCount` traced points must lie within 1.0 of one of the four edge lines, x = 70, x = 190, y = 70 or y = 170. That catches stray or misplaced points that the first check would miss.